Ping only works over IPv4 today. A typed IPv6 address or a name that resolves only to IPv6 cannot be pinged, and errors that come back over ICMPv6 are never reported. Ping should honour the user's address-family choice (both, IPv4 only, IPv6 only), as traceroute is meant to. It should send ICMPv6 echo requests to IPv6 targets, over both raw and unprivileged datagram sockets. It should report replies and the ICMPv6 errors (unreachable, hop limit exceeded, packet too big, parameter problem) in readable lines. Broadcast and existing IPv4 behaviour must stay as they are.

Right now `PrepareTarget` is IPv4 only. It parses the host with `InetAddr`, and on `INADDR_NONE` falls back to `LookUpHostName`. It always builds the target with `SocketAddress::FromIPv4` on port 7, a value that only fills the field. The socket is opened without a family. TTL goes through `IP_TTL`, and fragmentation is left on with `IP_PMTUDISC_DONT`. `ReceiveOne` hands back an `in_addr` source, and `ReportEvent` knows only two error lines: unreachable and time exceeded. Every layer assumes IPv4, so an IPv6 target fails at resolution and never gets further.

For resolution I want the same shared lookup traceroute is moving to, `FindRunTarget`, driven by the request's family choice. It returns the chosen address, its text, and whether the user typed an address rather than a name. The run's ICMP family follows from the address it returns, and I keep it in an atomic `family_`, since the receiving thread reads it too. Two details matter here. First, the port: a raw ICMPv6 socket reads that field as a protocol number and refuses anything but 0, so I set port 7 only on IPv4 targets. Second, broadcast: the broadcast host only means IPv4 broadcast, so an IPv6-only request must not take that path.

The reverse lookup used to run only for a typed address, and it should stay that way, now keyed on `typedAsAddress`. When it fails, the display name should become the address text from the resolver rather than the raw host string, because the two can now differ in form.

The socket options split by family, so I group them in one helper rather than scattering ternaries through `SetOptions`. The TTL maps to `IPV6_UNICAST_HOPS`. Fragmentation stays allowed with `IPV6_PMTUDISC_DONT`, which for IPv6 means this host fragments. I could branch once per option, but one place that picks level and option from the family keeps the IPv4 path readable. Opening the socket, building the echo request, and enabling the error queue all take the family too. The request builder has to write the ICMPv6 echo type and leave the checksum zero, because the kernel sums over the IPv6 pseudo-header.

On the receive side, both kinds of ICMPv6 socket deliver the message without the IPv6 header. Of the IPv4 sockets, only the raw one includes the IP header. So for IPv6 there is one classifier, `ClassifyIcmp6Message`, and the IPv4 raw/datagram split stays as it was. The source becomes a full `SocketAddress` filled directly by `RecvFrom`, and lines print `source.text()`. Queued errors from a datagram socket carry extra info, the MTU for packet-too-big, so the queued-error classifier gets the family and that value. Reporting moves into a switch over the event kind. It picks the IPv6 wording for unreachable and hop limit exceeded, and adds packet-too-big and parameter-problem lines that carry `event.detail`.

Tests should pin down the classifier's sorting. A reply carrying our tag is an echo reply with its number and length. Our own request, or another run's tag, is ignored. Each of the four ICMPv6 error types maps to its kind, with code and detail kept. A quote whose next header is UDP or an extension header is ignored. IPv4 type numbers, which mean something else in ICMPv6, are ignored too. The exact texts of the new transcript lines deserve checks as well.